A SIGINT or SIGTERM today does not stop a scan at a clean point. The loops over databases, list lines and capture records keep going, and nothing says the figures are partial. A stopped run should end at a whole record and report how many databases it analysed, out of how many were planned when that is known. It should not count the stop as a database error or as an unread input, and it should not write a capture footer.

This completeness file keeps a `stopSignal` in its state, set through `NoteStopSignal` and read by `RunInterrupted` and `RunStopSignal`. The scan loops never consult it, and the main entry resets the last signal to 0. I am moving stop tracking into a separate stop_signal module that is polled with `StopRequested`. `RunInterrupted` becomes a thin wrapper over that, so there is only one record of the stop. The freed slot holds a planned database count instead, where 0 means "not known". It is set from the indirect list's line count and from the directory search's `$Count` summary. The closing report can then say "N of M" when M is known and just "N" when it is not.

The callers need the same care. The search callbacks return `kStoppedBySignal` when a stop is requested. `FinishDatabase` and `PerformRequest` must not treat that status as a database error or as unread. The capture writer skips the FOOTR when stopped, and the "no FOOTR" warning is skipped on a stop. Tests should pin three things: the interrupted line, with and without a known total; that `dbErrors` does not grow; and that a stopped capture has no footer.